Paths in the launcher are built with a hard-coded backslash. Some calls add an extra backslash after folders that already end with one, and the code leans on the system to read the doubled delimiter as a single one. The dictionary folder name also carries a backslash. Paths should use the host's own delimiter, with no doubling, so that path handling is correct and does not depend on Windows.

Today the header says the launcher's folder and the installation folder both end with a delimiter. It also admits that some paths add one of their own all the same, and that the system takes the doubled delimiter for one. In the launch sequence, launcher_dir is built by appending "\\" to CurrentFolder(). install_dir is built as temp_folder plus "\\" plus kInstallFolder plus "\\". The lock path inserts "\\" too. Install and BringIn then put "\\" between install_dir and the archive names, and kDictionaryFolder is the literal "vevivur\\". I will build these with WithTrailingDelimiter() so each folder ends in the host's delimiter exactly once, and drop every inserted "\\".

The dictionary folder raises a choice. Keeping a trailing backslash in the constant ties it to Windows. Making every caller append a delimiter invites drift. So kDictionaryFolder becomes a bare name, and a helper in this header, DictionaryFolderIn(install_dir), returns it with the trailing delimiter. It needs platform/path.h. BringIn uses the helper, and so does the new leftover check that compares archives with the extracted folder. The recursive walk in FirstEntryLeftIn also switches to WithTrailingDelimiter(). Other users of kDictionaryFolder, such as packaging and the bench scripts, still need checking, because the constant's value changes. A test should confirm that the built paths hold no doubled delimiter and that the dictionary folder ends with exactly one.